The settings backup test only checks one way a settings file can be left damaged: the line carrying the completion mark ("WroteSuccesful=1") is missing. Two other cases should come back from the backup as well, and nothing verifies that they do. One is a file whose mark says the save did not finish ("WroteSuccesful=0"). The other is a settings file that is gone entirely. I want the test to show that in all three cases the next start restores the backup byte for byte, with the saved colour value intact. A regression in any of these paths would otherwise go unnoticed.

Today the test FileWithoutTheCompletionMarkIsReplacedByTheBackup runs a single sequence. It writes a complete save with colour 0x00563412, calls GuardSettingsFile so the start makes a backup, and records the backup bytes. It then writes a newer save with 0xFFFFFF and strips the "WroteSuccesful=1\r\n" line. It guards again and expects the file to equal the backup and read back 0x00563412. The other two damage kinds, a mark set to 0 and a deleted file, take different routes through the guard, and probably neither one is exercised anywhere.

Writing three near-identical tests would triple the setup. I'd rather keep one test and loop over a small table of cases. Each case has a description for SCOPED_TRACE and a std::function that damages the file, which means including <functional>. The unfinished case replaces "WroteSuccesful=1" with "WroteSuccesful=0". The deletion case asserts that QFile::remove succeeds, so a failed removal does not pass silently.

Each iteration has to start from a clean state. A backup left by the previous case would otherwise be present before the first GuardSettingsFile call and could hide a failure. So each round removes BackupFile() first, then repeats the full sequence: complete save, guard to make the backup, capture its bytes, newer save, damage. The assertions stay as they are: the settings file matches the captured backup exactly, and IniDocument reads "Hintergrund"/"Farbe" as 0x00563412. The comment above the test should say that an interrupted save, a save marked unfinished and a missing file all come back from the backup. The neighbouring test, DamagedFileWithoutBackupStaysAsItIs, covers the no-backup side and needs no change.